The code uses two pointer and reference styles. Some declarations attach `*` and `&` to the name, as in `const sockaddr *address`. Others attach them to the type, as in `const TextosDoErro& t`. Line wrapping is also uneven, so some statements overrun the limit and others are split early. I want one consistent style across sources, headers and tests, with `*` and `&` bound to the type and lines wrapped to the same width. That keeps diffs readable and stops style churn in reviews. Behaviour must not change.

In this file, `isLinkLocal`, `isConnectedInterface`, `networkConnected`, `parseMeminfo` and `physicalMemory` all write pointers and references with the symbol against the name, for example `ifaddrs *list`, `const char *name` and `const Error &`. Other files mix both forms. The test for reporter filters already uses `const TextosDoErro&`, while the central update tests use `const std::string &`. Nothing is broken. The problem is only consistency: each contributor's editor settles on a different form, and the differences leak into unrelated changes.

I could fix each file by hand, but that would drift again. The better route is to settle the rule once, probably in the project's formatter configuration. The rule is left-aligned pointers and references, plus one column limit. Then I reformat everything in one pass. That pass also re-wraps long lines elsewhere. The `UnitRecord` and `CentralFile` constructions get split, and a short lambda and a three-line `LogException` override expand or collapse to fit. The declaration of `isConnectedInterface` in the header has to change together with its definition so the two still read the same. In this file the edits are purely about spacing. No token, condition or string changes, so `isConnectedInterface` still rejects loopback, down, not-running and null addresses exactly as before.

No new test is needed, because there is no new behaviour. The existing suites must build and pass unchanged. A formatter check in the build would pin the style down. The main thing I need to confirm is that no macro or string literal contains a `*` or `&` that the formatter would touch.